A drawn control on the form designer keeps a cached picture between paints. When Qt changes something on it without going through the designer's own calls, such as resizing the control or giving it a new palette, the control can go on showing its old picture. Size and palette changes should always reach the screen, or the form shows stale controls.

In DrawnControl::event, the guard gets the event first. When m_guard->handle returns true, the function returns at once. The switch never runs. That switch is where Resize and the other events that make up the picture's key are noticed, so it never learns the key has changed. If the guard swallows a resize or palette change, the cached picture stays valid and the next paint shows the old image. The fix is to run the switch first and only then ask the guard, so the key is always updated whatever the guard decides. Making the guard skip those event types would also work, but it would spread knowledge of the key into the guard. The order change keeps that knowledge in the one place that already lists these events. The cases in the switch probably fall through with a break and do not return, so the guard still runs afterwards. That needs a check.

The test creates a button with addControl and takes a grab. It then resizes the button to 80 by 24 and expects the new grab to have that size, scaled by devicePixelRatio. Next it sets a green Button and ButtonText palette and expects the grab to differ from the resized one. That pins down both ways a change can come from outside the designer.